When a script zooms the drawing view before the view is on screen or laid out, the zoom is lost or comes out wrong. A zoom to a window is dropped outright. An absolute scaled zoom multiplies a scale that was never fitted to the drawing. A window that is a single point jumps to an absurd magnification. Scripts also have no way to ask which part of the drawing the active view shows. Zoom requests should take effect once the view can show them, in the order they were made. Asking for the view's extents should report what the view shows, or is about to show.

Today `zoomWindow` returns early when the widget has no width or height, so any request made before layout is simply forgotten. `zoomExtents` is the only call that can be deferred. It sets `zoomPending_` when there is no scene, the view is hidden, or the width is under 10, and `resizeEvent` and `setScene` retry it. `zoomScaled` with an absolute scale calls `zoomExtents`, then clears `zoomPending_` and multiplies `scale_` anyway. If the view wasn't ready, the pending fit is discarded and the factor lands on whatever scale was there before. Its `scale <= 0` guard also lets NaN through. A degenerate window is clamped to 1e-9 in each dimension, so zooming to a point produces an enormous scale.

The cause is that one boolean can only remember "fit the extents". I want a small pending state that records which zoom is waiting: none, extents, or an explicit window. It also records a multiplier for a pending extents zoom. A single `applyPending` carries it out once the view has a usable size. I define that size as visible with both width and height at least 10, not just width as before. I call `applyPending` from `resizeEvent`, from a new `showEvent` (a show without a resize should also trigger it), from `setScene` when extents are waiting, and directly from the zoom entry points so a ready view still zooms at once. A pending extents zoom stays pending while the scene's extents are null. A pending window does not need the scene.

I considered zooming immediately against the current size and re-fitting later, but that paints a wrong frame. It also makes `scale_` meaningless for a relative zoom that follows. Instead `zoomScaled` folds its factor into whatever is pending. With nothing pending it multiplies `scale_`. With extents pending it accumulates into `pendingScale_`. With a window pending it resizes that window about its centre by 1/scale, because showing the window at `scale` shows 1/scale of the drawing. The absolute case becomes "request extents, then fold in", so a hidden view no longer loses it. I tighten the guard to reject non-finite and non-positive scales. `zoomWindow` ignores rectangles with non-finite size.

The fitting itself moves into `fit`. It centres on the window and takes the smaller of the two ratios. A zero dimension counts as unbounded, so a zero-height line fits by its width. A window with no area in either direction keeps the current scale and only moves the centre. Wheel zoom and dragging cancel anything pending, since the user has taken over.

Scripts also need to read the view. `visibleWorld` should return the pending window while one is waiting, so a script that zooms and immediately queries gets back what it asked for, not the stale pre-layout rectangle. Painting must still use the real current rectangle, so I split that out as `currentWorld`. The main window needs a `visibleWorld` that forwards to the active view and is empty with no drawing. The shell needs a `getViewExtents` override mapping the rectangle's corners to points with z of 0, falling back to the base shell when there is no window. Whether the rectangle's top and bottom map correctly given the y-flip in `worldToView` probably deserves a look.

Tests should pin down several cases. A window zoom on a hidden view is reported back by the extents query, then actually fitted after show. An absolute scaled zoom before show ends up as the extents fit times the factor. A relative zoom on a pending window shrinks that window. A point window leaves the scale untouched. A NaN scale changes nothing. A wheel event clears a pending zoom.